One ink with two bits per dot has no kernel for the half-width modes, 3 and 6. Those modes should decide dots the same way the plain two-bit kernel does: ordered large and medium dots, and a small dot driven by diffused error. Mode 3 also has its own pair rule for inputs that arrive in pairs. The decision should be written once and shared, so the two kernels cannot drift apart. Output from the existing two-bit path must not change.

The shared kernel header already groups the error-spread helpers, input sampling and output packing. The two-bit dot codes kCodeNone, kCodeSmall, kCodeMedium and kCodeLarge sit in the packing section, and their comment says they are ANDed with the slot mask. The steps that decide a two-bit dot are probably written inline in the plain two-bit kernel. Those steps are: the density lookup moved by matrix noise, the error collected from the own entry, and the three-way choice between large, medium and small. I'll confirm that before moving anything.

The half-width kernel needs exactly those steps. Copying them would give two places to keep in sync, so I'll lift them into small always-inline helpers in a new section, "The two-bit single-ink decision". The code constants move into that section too. They are the decision's output, and the packer just takes the slot's two bits. I considered one templated kernel with a pair-rule flag covering both modes, but the two differ in ways that would make it awkward. The half-width kernel has its own spread order (M1, then M0, M2, M3, chosen by level and dot). It also has pair and blank pixels that skip error entirely. Sharing only the decision pieces keeps each kernel readable.

The helpers must keep the arithmetic exact, or the existing output will change:
- Density lookup: the index is value plus noise, clamped to 0..255 before reading densityMap.
- Collected error: a negative entry gets 31 added before the shift by 5, so it rounds toward zero. A non-negative entry gets 10 added only when input is above 250, and otherwise rounds down.
- Dot choice: large is tested first, at thresholdBase, and medium second, at thresholdBase plus mediumSpan. Both use a strict "threshold > u". The small dot needs error >= smallThreshold.

I'll also reword the mark comment so it points to dotCode() for one-bit dots and to the kCode* values for two. Other places that use the constants only need a check, since the names are unchanged.

The plain two-bit kernel should probably move onto these helpers, and a test should show its output is byte-for-byte the same afterwards. Unit tests should also pin down:
- clamping at both ends of the density map;
- collectedError for entries of -1 and -32;
- collectedError for a positive entry at input 250 versus 251;
- threeWayCode picking large over medium when both pass, and the small-dot boundary at exactly smallThreshold.